The source tree's formatting is inconsistent. In this file, long calls and conditions are wrapped well before the line width that other files use, while some other files have lines running past that width. Short if and for bodies sit on their own line here but share the line with their condition elsewhere. Include blocks and tiny function bodies are also arranged differently from file to file. I want every file to follow the project's single formatting style. Behaviour must not change. Later reviews should show only real edits, not whitespace noise caused by whoever last touched a file.

In this file the layout is narrower and more vertical than the project's style. `Msf` splits its `std::snprintf` arguments across two lines at an early point. `CueImage::Write` puts the `INDEX 00` output for a positive `pregap` and the `runtime_error` throw on lines below their `if` conditions. `trackStart` does the same with the `lsn += track.sectors` step. In `sectors`, the track-finding `for` loop, the `inTrack` expression and the loop that pushes `0xD0 + number` bytes are all broken up in ways that a wider limit and single-line short statements would not need.

The cause is probably that these files were formatted by hand, or under different settings, at different times. The fix is to run the project's formatter over the whole tree, not to touch up this one file. Hand edits would just create a third style. Running the tool is also consistent in both directions. Here it joins lines that now fit. In other files it splits lines that are too long, such as `samples16`, `RgbImage::colour`, `PaintMenuBar` and `FloatToStrF`. It also sorts include blocks and collapses trivial bodies like `SoundFormat::readHeader` onto one line.

The main risk is any change in meaning, so I check each joined statement. The unbraced `if (pregap > 0)` still governs only the `INDEX 00` write. The unconditional `INDEX 01` line stays separate. The `throw` still depends on `!cue || !bin`. The `for` loop that sets `number = t` keeps its body, and the `0xD0 + number` loop still runs four times per data sample. The `inTrack` expression is only re-broken after the `=`, so its operands and grouping are unchanged.

The include reordering in the sound-file test is the one spot that could matter. The `soundfile/` headers now come before the `tests/support/` ones. That only causes trouble if a header quietly relies on something an earlier include brought in. I still need to confirm those headers build on their own.

For testing, nothing new is needed, since behaviour does not change. The existing suite should pass as it is. That includes any tests of the cue sheet text, the bin sector contents and the sample and format code. The useful check is a formatter dry run over the tree that reports no differences. That confirms the tree now matches the configuration and will keep future changes free of layout churn.